After a game is replayed the way the loaders do it, with the machine to move next, a message box can open before the machine plays. The machine should hold its move while the box is open and then play exactly once after it closes, never under the box and never not at all.

The existing test replays "1.e4 e5 2.Nf3 " through rejoue_feuille. It checks that the board opens with three list lines and dernier_trait at BLANC, and then goes on to the set-up mode. It never checks what happens to the machine's turn that the replay leaves pending. I want that pinned down, because a move played while a modal box waits for the user, or a move dropped once the box closes, would both be visible bugs. The production side probably needs a look at how the machine's turn is scheduled after a load and whether it defers while a box is up.

In the test I set mode_jeux = 1 so the machine plays a side. I replace liens_jeu().joue_machine with a counter that always reports success. Then I open boite_message(texte(220)) with BoitesEnTest::temoin waiting 250 ms inside the box, so the event loop runs under it, and BoitesEnTest::repond answers OK. The counter must still be 0 when the box returns. After that, qWaitFor must see it reach exactly 1 within 5000 ms. I reset the temoin to nullptr so the later set-up steps run unchanged.